The study view's display formatting and its page index don't take the application object they should work against. They seem to reach for application state some other way. That makes it hard to run them against a test fixture's app. Every place that builds them should say which app to use.

Right now CStudy builds m_pageIndex from the Cvlm1App reference alone. CPageA is built the same way in CContents, CJump and the reading-tools tests. The study view gets its display formatting without being given an app. Probably both CPageA and the formatting code currently reach application state through something other than what their owner hands them. I'll confirm that in their sources before relying on it.

So CPageA gains a second argument, a pointer to the app. CStudy also takes CDspFormt as a base constructed from &app. In the study view, the contents pane and the jump dialog I pass &app. In the tests I pass app.get(), so each fixture's own instance is used. CDspFormt goes right after QWidget in the initializer list. Base classes are built in declaration order no matter how the list is written, so the class declaration must list it after QWidget to avoid a reorder warning. Because bases come first, CDspFormt will exist before m_pageIndex and the other members. Any other code that constructs CPageA or CStudy still needs a look. The tests should show that ReadBook and page lookup use the app that was passed in.